The lifetime driver, the small program that repeats a plug-in, dialog or bare-forms round many times for valgrind and a quick heap check, gets its rounds from a separate lifetime helper header. The dialog it opens and the eight-lane set it uses are therefore defined apart from the benchmark's dialog workload. The driver should exercise the same dialog workload that the benchmark times, so that a leak or growth found under the driver matches what the benchmark measures. The modes, the usage line and the per-round report stay as they are, and the header comment should explain each mode properly.

Today the driver is a thin shell over the Lifetime namespace in lifetimecycles.h. It builds its set with Lifetime::eightLaneSet, runs Lifetime::pluginRound, Lifetime::dialogRound or Lifetime::bareFormsRound according to the mode, and reads the heap through Lifetime::heapInUse. The dialog and forms rounds duplicate what the benchmark's workload in bench/dialogworkload.h already does. That leaves two descriptions of "open the dialog on the stored set", and they can drift apart. I want the driver to take the set, the bare forms and the stored-set dialog from DialogWorkload: eightLaneSet, buildBareForms and openStored. The two pieces that only the driver needs, the plug-in round and the heap reading, will live in an anonymous namespace in the driver. Whether lifetimecycles.h still has other users after this needs a look.

The dialog round is the one place where the old helper probably did more than the workload does. openStored assumes a device is set. So the driver sets one itself: if serdes::instance()->device() is null, it calls DialogWorkload::useTwoQuadDevice. The check runs every round, but only the first round finds the device empty, so later rounds measure only the dialog and not the device setup.

For the plug-in round I keep the host's view of the lifecycle. A QPluginLoader is created on the library, and its load hints are cleared with setLoadHints({}). By default QPluginLoader keeps libraries loaded, and then unload() would not return the library to the dynamic linker, which is exactly the part a leak check must cover. The instance is cast to ProtocolPackage, and its directory is set to the plug-in's folder. Every protocol it offers is taken into a unique_ptr, since the caller owns them. Anything other than exactly one is reported as a failure. The round sets the serdes working directory to the temporary dir, runs generate without the final flag set, and asks resources() for a Message, which is also held in a unique_ptr. A failed generate, or a null report or one with an empty lane list, is recorded as the problem. The protocols and the report go out of scope before loader.unload(), because the unload deletes the package's root object. A failed unload returns the loader's errorString.

heapInUse reads mallinfo2 and adds uordblks and hblkhd, so both arena blocks and mmapped blocks count. This needs <malloc.h> and ties the driver to glibc, which is acceptable for a Linux-only valgrind tool. The existing report already treats a before value of zero as the valgrind case, so that path keeps working. The <cstdio> include goes, and so does <idecore.h>, while Core::IdeCore::setProjectDirectory stays in use. I have to check that dialogworkload.h brings in idecore.h; otherwise the include stays. The mode check becomes an inline QStringList, with the same three names and the same usage message.

To test this, I run the driver in each of the three modes with a small round count and expect exit 0 and the "rounds" line on standard error. The plug-in mode in particular has to come out of unload() without the error text. Under memcheck I expect no growth between the first-round and last-round books. A bad mode, a non-numeric count or a count below 1 still gets exit 2 with the usage line.